The history CSV export does not show which match a game belonged to, or which set and leg it was within that match. Games are now played as matches of several legs and sets, but the exported file still lists each game as if it stood alone. Anyone working with the spreadsheet cannot group legs into matches or tell a deciding leg from an opening one. The export should carry match, set and leg for every row. The existing columns should keep their order, so that spreadsheets and scripts built on the old layout keep working.

Today writeHistoryCsv writes a header of nine columns: game, started, game type, entry, player, turn, input, bed and points. It then writes one line per journal entry, using the rows that the replay observer produces for each RecordedGame. The journal now records a match id for every game, along with a set number, a leg number and the match's legs-to-win and sets-to-win. Journal::load already reads these back into RecordedGame, so the data is there. The CSV simply never prints it.

I'll add three columns, match, set and leg, at the end of the header and of every row. Putting them last matters. Anything that reads the file by column position up to points keeps working, and the new fields sit after everything that existed before matches. I could put match next to game, which would read more naturally, but it would shift every later column. The value of the match column is game.match. The set and leg values come from game.setup.set and game.setup.leg. All three are fixed for a game, so I compute them once per game next to id and type, not once per entry.

While I'm in this file, gameTypeName has its own copy of the five type names in a local array, with a bounds check. That copy duplicates the game catalogue and can drift from it. I'll have it return gameCaption(gameType) instead. The new-game test already checks that gameCaption returns an empty string for a type no game has, such as 9. That matches the old behaviour of returning "" when the index is out of range. I should still check that gameCaption also returns "" for negative types, as the old check did, and that its captions match the old strings, for example "Random Countdown".

There are edge cases. A game started on its own still gets a match of its own, because beginGame creates one when no match id is passed in. Single games therefore show match equal to their own running match number, with set 1 and leg 1. In the test the first two games get matches 1 and 2, even though they were never started as matches. The match column is the match row's id, not a count per export. A two-leg match shows the same match id on consecutive games, with the leg column rising from 1 to 2.

The tests need to change with the column count. The check for cells that spreadsheets would mangle now expects 12 cells per row instead of 9. The main export test should add a real match: a 301 match of two legs to win and one set. Ann wins the first leg after her score is edited down by 241, and then throws T20 and two misses. Bob opens the second leg with S1. The expected rows should show games 3 and 4 both carrying match 3 and set 1, with legs 1 and 2. The test should also confirm that the earlier games carry matches 1 and 2 with set 1 and leg 1, so that the id assigned to a match and the leg numbering are both pinned down.

The header comparison in that test leaves out the started column, as the existing expectations already do. It keeps checking that the started timestamp is 20 characters long, so only the match, set and leg fields need adding to each expected row.